Two widget tests each carry their own identical local helper that rebuilds a top-level window's native window: hide it, destroy the native window, show it again. Keeping the two copies in step is error-prone. The tests should share one helper, so every test that needs a window made anew does it the same way.

Today ThePreviewsQuestionWaitsWhileTheMainWindowIsMadeAnew declares a local struct TRemaker deriving from QWidget. It exists only to reach the protected QWidget::destroy through a member pointer. Its Remake hides the window, calls destroy(true, true) and shows it again, queued with QTimer::singleShot. The WidgetPeer test AWindowMadeAnewLeavesTheDialogsOverItWaiting has the same struct, word for word. The trick is not obvious, so it should have one home with a comment saying what it imitates: Qt remaking the native window when a widget inside it, such as a web view, first asks for another kind of surface.

I am putting an inline RemakeNativeWindow(QWidget*) in the shared test header, next to kWidgetTestEnvironment, so both test files can reach it. The member-pointer struct stays inside that function. Subclassing QWidget to reach the protected member is still the least invasive way in. Both tests then call the helper from their singleShot lambdas, and their behaviour stays the same. The test file here probably still needs a look to make sure it includes that header. No new test is needed: the two existing ones already check that the old windowHandle is destroyed and that waiting dialogs survive.